Some test tables build inputs by adding a string literal onto a freshly constructed `std::string`, and this form probably draws a compiler or lint warning that can fail a strict build. The build should be clean while every test input stays byte-for-byte the same.

The row "a record larger than the memory limit" builds its input as `std::string(96 << 20, ' ') + "5\n"`. That is 96 MiB of spaces followed by "5\n", run under a 64 MiB `memory_limit`. It expects exit 24, the severe "end-of-file during read" message, and the exact greeting and prompt output. The ValueScan tables in another file use the same form: a temporary string plus a literal. I believe this pattern is what the warning objects to, probably a spurious overlap diagnostic for `operator+` on a temporary, though I still need to confirm which tool raises it. Calling `.append("5\n")` on the temporary gives the same bytes and avoids the flagged expression. Cases written as `"'" + std::string(...)` have a pointer on the left, so I leave them alone.

One cost is that `append` returns an lvalue reference. Initializing `.input` from it probably copies the 96 MiB string instead of moving it. That costs the test process some time and memory, but the limit appears to apply to the process under test, so the test's meaning holds. Wrapping the call in `std::move` would avoid the copy at the price of clutter. The tests should show the same results as before, and no row's input may change.